When weight limits are set, the report that compares the simulation with the exact optimum does not say so. It still reads as though the exact optimum were the plain long-only one. Its sentences set the simulation's best beside "the exact maximum" as if both sides were bound by the same rules. The simulation's random weights ignore the limits, so its best Sharpe ratio can come out above 100% of the limited optimum, and the reader has no way to tell why.

With limits in force, the report should first state the limits. Each comparison should then say that the simulation's figure is without limits and the exact figure is within them. If the limits admit no optimum, the failure should be worded in terms of the limits. Without limits, the report should stay exactly as it is.

Today ExactOptimumSentences takes the frontier, the optional simulated optima, the parameters in force and the format settings. If the frontier is not Ok, it returns the fixed sentence "There is no exact long-only optimum for these data." followed by frontier.Error. Otherwise it starts from frontier.Notes and appends the Sharpe and standard-deviation comparisons from SharpeSentence and StdDevSentence. Those helpers hard-code "The simulation's best Sharpe ratio", "the exact maximum", "the exact minimum" and so on. Nothing in them can mark the comparison as unlimited against limited. Yet a frontier computed within weight limits can legitimately sit below an unconstrained simulation result, which gives ratios like 109.5%.

I'll add an overload that takes a limitsInForce string, probably the text of WeightLimitsDescription, such as "Limits: at most 25 % per asset". The existing signature forwards to it with an empty string, so every current caller and test keeps its output. An empty string means "not limited". That avoids a separate bool that could disagree with the text, and the header comment can say that an empty string gives the old sentences.

The wording difference is confined to two places: right after "The simulation's best Sharpe ratio"/"least standard deviation", and right after "the exact maximum"/"minimum". I'll carry these as a small TSides struct with Simulated and Exact suffixes. TSides::Of(limited) returns " without limits" and " within the limits", or empty strings. That is simpler than duplicating both sentence functions or passing a flag and branching inside each one. Every phrase that names the exact side has to use the suffixed name. That covers the "compares with", "is …% of" and "matches … to within" forms in SharpeSentence. In StdDevSentence, the minimum string for the above/below and zero-exact cases and the separate "matches the exact minimum" no-gap form both get the suffix, so I'll split out a minimumName for the latter.

For the flow, when limited I push limitsInForce plus a full stop as the first sentence. That happens before the failure check, so a failed frontier still tells the reader which limits failed. The failure sentence becomes "There is no exact optimum within these limits." when limited and stays the long-only wording otherwise, followed by frontier.Error as before. Notes are then appended after the limits sentence rather than forming the initial vector. The branches for no simulation and for a run at other parameters are untouched. They just follow the limits sentence, so a missing simulation still leads with the limits.

For edge cases: the Sharpe path for a non-positive exact value, and the zero-exact standard-deviation path, must also carry the suffix, and the sides object threads through them unchanged. The sentences stay whole, so the German-style format settings affect only the numbers.

Tests should pin down several things. With "Limits: at most 25 % per asset", the full vector should be the limits sentence, then a Sharpe sentence "without limits … is 109.5% of the exact maximum within the limits, 0.0548.", then the standard-deviation sentence "1.0% below the exact minimum within the limits". The no-gap "matches the exact maximum within the limits to within 0.0001%" wording also needs a case. With no simulation, the limits sentence still comes first. A failed frontier with an error about lower limits adding up to 120 % should yield the three sentences. Finally, the overload with an empty string must equal the old overload's output.